Sub-units cannot be read back from a save. A sub-unit writes its identity, name, type, home, strength and morale, but nothing reads those members in again, so a loaded game has no regiments or ships. The mercenary mark is not written at all, and a hired regiment comes back as a national one. Countries also list army, navy, preferred sub-unit types and historical ideas and units among members that are simply passed over. Saving and loading should keep every sub-unit whole: name, home, type, morale, strength, mercenary status and its identity.

Right now CSubUnit only has WriteMembers. It writes the identity through CReferenceObject, then name, type, home if there is one, strength and morale, and it ignores m_bMercenary. On the reading side, CCountry puts KEYWORD_ARMY, KEYWORD_NAVY, the seven sub-unit kind keywords and the historical keys in IsKeyOfAbsentMember. Those blocks are skipped, so units never come back from a save. I'm moving those keys into CCountry::ReadMember alongside the unit and army/navy readers. Every regiment or ship block inside a unit then reaches a CSubUnit, so the sub-unit needs its own ReadMember and InitPostRead.

In ReadMember I want each member to resolve to a real object or to a clear, logged null. KEYWORD_HOME is an int province id. I check it against CMap::GetMaxNumberOfProvinces and require it to be greater than zero. If the map is missing or the id is out of range, I log a GameError line and leave no home, so I never index past the province table. KEYWORD_TYPE is read as a name and looked up through CSubUnitDataBase. An unknown name or a missing database passes null to SetDefinition, which the header describes as giving the null type. Morale goes through SetMorale so any rules inside it still apply. Strength is clamped to between 0 and 1 because a sub-unit is never more than whole. The mercenary member is a token: YES sets it and anything else clears it, and then the token is skipped. All other keys go to CReferenceObject::ReadMember.

One edge case is a brace block where a single value is expected. The identity is the only member that is a block, so I check for TOKEN_OPEN_BRACE up front on every other key, call ReportUnexpected, and return. This keeps a malformed file from putting a structure into a scalar reader. InitPostRead registers the sub-unit under its identity through Create, but only when an id was actually read. A sub-unit from a country file may have none.

I'm also changing the write order to name, home, type, morale, strength, and then the mercenary mark, written only when it is set. I update the header comment to match. Because the mark is written only when true, a sub-unit that lacks it reads back as non-mercenary, and that is the default.

Tests should round-trip a sub-unit with every field set, mercenary included, and compare each value after reading. They should check that a home of 0 or of GetMaxNumberOfProvinces logs an error and leaves no home. They should check that an unknown type gives the null type, that strength of 1.5 or -0.2 clamps to 1 or 0, and that a block given for the name is skipped without breaking the members that follow. They should also check that a sub-unit with no id is not registered.